In the parallelogram window, a screen reader reaches the entry boxes with no meaningful name, so a blind pupil cannot tell which box is for the base, the height, the sides or a result. Each box should be announced by the formula words a sighted pupil reads above it.

Right now parallelogram() builds its FormDefinition from only kLayout and kClicks. Nothing tells the accessibility layer what each text box means. The captions sit in separate labels near the boxes, so the boxes themselves have no useful name. The same gap exists in the rectangle, square and rhombus windows, and I'm giving each of them its own spoken-name table in the same way. I could try to derive names from the nearest label, but the meaning often lives in the formula line above the box, not in any single caption. An explicit table per form is clearer and keeps the Arabic wording under our control.

For this form I give Text4 and Text5 the area terms, Text7 and Text8 the perimeter sides, and Text6 and Text9 the sum and the result. Text1, Text2(0), Text3 and Text2(1) get the side, height and base names. Both indexed copies, Text10(0) and Text10(1), say "the number 2", because the duplicate is intentional. The definition then takes kSpokenNames as a third argument. A test should open every form and check two things: each text box has the EditableText role with a non-empty name, and every entry in the table names a box that really exists, so a typo in the control name fails loudly.